Each of our fuzz harnesses (the command-line fuzzer, the settings-store fuzzer, the MIDI sequencer fuzzer) builds its own per-process temporary folder or file. Each one picks its own base directory, its own name, and its own cleanup. The copies already differ: the command-line one never uses /dev/shm, the MIDI one writes a bare file instead of a folder. In the command-line fuzzer the store path is only set the first time a folder is asked for. We want the harnesses to share one scratch location and one cleanup, with the store environment set before any input runs.

Today the command-line fuzzer has a file-local `folder()`. It makes `tallowen-cli-fuzz-<pid>` under the temp directory, sets `TALLOWEN_STORE` to a settings file inside it as a side effect of that first call, and registers an `atexit` that removes the folder. The store fuzzer and the MIDI fuzzer each carry a near copy. Theirs prefer `/dev/shm` because the store syncs every write, and the MIDI one makes a single `.mid` file rather than a folder. Three lazy statics with three cleanups amount to needless duplication.

I'll pull this into a shared `scratch_folder.h` that provides `scratchFolder()`. Each harness then uses it directly. The MIDI fuzzer writes `tune.mid` inside it, and the store fuzzer wipes and recreates it per input as it does now. The settings-file path is harness-specific, so it shouldn't live in the shared helper. For the command-line fuzzer I'll move the `setenv` into `LLVMFuzzerInitialize`, which libFuzzer calls once before any input. That makes the ordering explicit instead of hanging it off whichever call to `folder()` happens first. `LLVMFuzzerInitialize` has to sit outside the anonymous namespace so the symbol is visible. `<unistd.h>` is no longer needed; `<cstdlib>` goes in for `setenv`.

Behaviour to keep: the command-line fuzzer still changes into the scratch folder for each input, empties it afterwards, and returns to the starting folder, and words containing '/' are still skipped. The shared helper probably needs to create the folder and remove it at exit, as the old copies did. I should check that it does, and that per-process naming still keeps parallel fuzzing jobs from colliding. A quick test is to run each harness for a few inputs and confirm that `TALLOWEN_STORE` points into the scratch folder, that the folder is empty between inputs, and that it is gone after exit.